Editing the particle compute shaders means restarting the whole show to see each change, which makes tuning slow during rehearsal. The compute programs should be rebuildable from their files while the show keeps running. A broken edit must leave the working programs in place and report the file and the driver's log.

Right now the three compute programs (propagation, collision, move) are built once by SetUpParticleField and live for the whole run. Only TearDownParticleField deletes them. The post programs are getting a reload path in the shader loader, and a rehearsal mode is being started from main, so the particle header needs the same pair: a list of the shader files to watch, and a rebuild function that returns false with an error string. I build all three programs before touching any of them. If one fails, I delete the ones already built and keep the old set, so a half-applied reload never happens.

The move pass sets its uniforms after its dispatch, ready for the next frame. That means locations 10, 12 and 13 have to be copied from the old move program into the new one, or the next frame would run with zeros. GL_CURRENT_PROGRAM also has to be restored, switched to the new build if it pointed at a replaced program. The old shader objects go with their programs.

A test should pin down three things: a failing file leaves every program id unchanged, a success carries over the uniform values, and the current program stays the one in use, or its new build.